The C++ sources are laid out by hand, and the layout is not consistent. Some constructors put their initializer list on its own line, and others keep it on one line with the signature. Nested ternaries line up their operators in different ways. Long throw messages and call arguments wrap at different places, and comment spacing varies. This makes diffs noisy and reviews slower, because every edit invites another round of reflowing. We want the whole codebase, this report-template reader included, to read in one uniform, tool-enforced style. Behaviour must not change at all.

In this reader file the formatting comes from several hands. The nested conditionals in alignText and parseAlign are aligned to match the column of the `=`. The Reader constructor spreads `: m_xml(xml), m_source(source)` and an empty body over four lines. In fail, the LxError message is split before `.arg(...)` with a deep continuation indent. None of this is wrong, but it does not match the other sources. The related files in the same effort show the same mismatch: constructors in the grid and design canvas, and wrapped `QStringLiteral(...).arg(...)` calls.

The fix I want is to let a formatter decide the layout rather than hand-tweak each file, so the result can be reproduced and checked. That settles the style here. Continuation lines in a ternary chain get a fixed extra indent, with the `?` branches aligned inside each chain. A short constructor collapses onto one line with an empty `{ }` body. An argument list that overflows breaks right after the opening parenthesis, so the whole `QStringLiteral(...).arg(...).arg(...)` chain fits on the next line. In the sibling files, long initializations break before `=`, and lambda arguments to connect use a plain continuation indent. I will apply the formatter to every source rather than only this file, because partial coverage would keep the inconsistency alive.

The edge case to watch is that only whitespace and line breaks may change. The Chinese message text, the `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls must come through byte-for-byte. The ternary branches in parseAlign must keep their order, since the first match wins. A useful check is that the build still compiles and the existing tests, including template parsing errors with their line numbers, pass unchanged. Running the formatter a second time should produce no changes.